Several GUI test files each define their own identical helper in an anonymous namespace. It looks up an element button on the test window by the object name "cmdElement_" plus the atomic number. This duplication means any change to how buttons are named or found has to be made in every copy. Each new test file also has to paste the helper in again. The lookup should live in one shared place with the test window, so every test reaches an element button the same way.

Right now the state-colours test, the views test and the classroom test each declare a file-local `button(const TestWindow &, int)`. It calls `w.find<ElementButton>` with `QStringLiteral("cmdElement_%1").arg(index)`. The three copies are identical. In the state-colours test the helper also clashes with a data column called `button` in `stateAtTemperature`. That is why the call there is written `::button(w, button)`, which is awkward to read. The helper belongs on the `TestWindow` support struct. It already offers `find`, `text` and `state()`, and the button lookup is just another way of querying the window.

I'll add a const member `element(int index)` to `TestWindow` that returns `ElementButton *`. The support header then has to include the `ElementButton` header itself, since the new member names and looks up `ElementButton`. I'm choosing a member over a free function in a shared header because call sites read naturally as `w.element(80)`. A member also can't collide with local variables the way the free `button` did. That collision goes away in `stateAtTemperature`, where `w.element(button)` is unambiguous.

Every call site changes mechanically: colour comparisons, `isDimmed`, `isMarked`, `stateLetter`, `hasFocus`, and the `QTest` mouse and key clicks that take the widget pointer. The `standing` helper in the views test stays a free function but calls `w.element(i)`. In the classroom test the anonymous namespace becomes empty and can go entirely. Behaviour should be unchanged, since the lookup string is the same. So the existing assertions are the check: if the tests still pass, the refactor preserved what they see. I should also grep for any other test files that carry the same helper.